Several test sources have drifted from what the project's code formatter produces. Some lines run past the column limit, such as the camera setup in placeCamera and the view-matrix cast, and other statements are wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites unrelated lines, which clutters every later change touching these files and makes any format check fail. The test files should match the formatter's output exactly. Test behaviour must not change at all.

In this terrain render test file, a few statements don't match the configured style. placeCamera assigns engineCamera() a braced EngineCamera in one line that overruns the column limit. The same is true of the static_cast that reads EnginePos::viewMatrix out of engineSlotTable. In caseFifteenSheet, the MeshVertex initializer for corner[k] hangs its members off the opening brace. In the CountsTheGeometryOfEveryVisibleBlockWithTriangles test, the two polygonCount checks break the GetNumFaces sum across lines. The formatter would pack both of those differently. The other test files have the same drift: long lines, over-short wraps, and a padded column alignment in the Frustum expected-planes array.

The likely cause is that these lines were written or wrapped by hand, or formatted under a different formatter version or setting than the one the project uses now. Whatever the origin, the fix is the same. The files should be exactly what the current configuration emits, so a later reformat is a no-op.

I will run the formatter over the test sources rather than hand-edit the offending lines. Hand edits tend to miss cases. They also tend to disagree with the tool on details like where a braced initializer breaks or how a long boolean condition is split, and the drift would come straight back. I also won't loosen the configuration to fit the existing code. The rest of the code base presumably already conforms, and one consistent layout is the point. Some lines get shorter and some get joined. For example, the projectionMatrix call in the frustum test fits on one line once reflowed. That is expected and fine.

The edge cases are the formatter's choices on constructs it treats specially. These include nested brace initializers like MeshVertex and EngineCamera, a boolean expression inside EXPECT_TRUE followed by a streamed message, and aligned array initializers. I need to read each reflowed spot and confirm only whitespace and line breaks moved. No token, operand order or parenthesization may change, and no comment may get detached from its line. The comment about CubeCorners holding (z, y, x) and the note about the next frame starting from 0 must stay next to the code they describe. The same pass covers the other test files in the tree: the frustum tests, the headless program helper that builds dataCopy, and the effect-key tests. Otherwise the formatter check still reports diffs there.

No new test is needed, because nothing about behaviour changes. Verification has two parts. First, running the formatter in check mode over the test sources should report nothing to change. Second, the full test suite should build and pass exactly as before, which pins down that the reflow altered no semantics.